The game's built-in tunes travel inside the executable as MIDI files and are synthesized while the game runs. They should instead travel as audio already rendered through the General MIDI soundfont when the game is built, so they play as ordinary decoded music. A built-in tune then no longer behaves like a MIDI file: it has no tempo to report. Otherwise it should act as before. It opens by name, a missing name is reported as not found, and a tune played with repeat keeps going until stopped.

The media command tests treat a built-in tune as MIDI. `OpenResults` expects `"a.mid"` opened as type builtin to succeed and `"z.mid"` to fail with `ERR_FILE_NOT_FOUND`. `BuiltInTuneRepeatsUntilStopped` opens `"g.mid"`, reads `Status G tempo` back as "168", and checks that `PlayingPath()` is `"g.mid"`. Once the embedded tunes are Ogg files rendered at build time, those names no longer exist, and the tempo answer no longer holds.

I'm renaming the tunes in these tests to `.ogg`. I'm also turning the tempo check into the negative case. `TempoAndSongPointerOnlyForMidi` already pins tempo and song pointer to MIDI, so a built-in Ogg tune should get `ERR_BAD_PARAMETER` for `Status tempo`, like any other non-MIDI track. I considered keeping some MIDI-like answer for built-in tunes, but that would claim a tempo the mixer no longer has. The rest of the test stays as it is: after `Play G from 0 repeat`, `EndTrack()` must still leave the mode "playing". The sprite case still returns `ERR_NOT_PLAYABLE`.

The same switch reaches other tests. The `clsBGM` built-in slot names and the paths played in a cycle change from `.mid` to `.ogg`. The SDL memory test changes its names in the same way. The tune-quality test can no longer pull MIDI out of the embedded assets. It has to read the MIDI the build leaves behind and render it as the build's renderer does. I still need to check that the built-in name table and the asset embedding now produce `.ogg` entries.